Every decoded body is upper-cased for display and matching, even when the search terms cannot tell upper case from lower case. That conversion is wasted work on each unit and on every base64 or whole-body text. When the terms are case-blind, the body text should be left exactly as converted. When they are not, matching should behave as it does today.

Today every path that produces body text calls UpperCaseDisplayRange on the new range without condition. That covers AppendLineUnit, ConvertDecodedUnits, FinishBase64Text, and the whole-body window in WholeBodyTest::convertAndTest. The cost is paid even when nothing downstream depends on case. I'm adding a boolean upperCase to BodyText, defaulting to true so that any caller that never sets it keeps the current behaviour. The runner sets it from TermsTellCase(m_terms) once the headers are walked and the body is found, before any conversion starts. Each call site then checks the flag. I'm choosing a per-body flag over stripping the calls or passing a parameter through every function, because BodyText already travels to every one of these places.

Edge cases. Upper-casing is idempotent, and the whole-body test re-cases its kept tail, so skipping the step must also skip it there, or the text would be half-converted. Other places that call UpperCaseDisplayRange or expect upper-cased text probably need a look. Tests should check that when the terms cannot tell case, the body text keeps its original case, and that matching is unchanged both with and without the flag.